The window's combo boxes recognise a row only by its displayed text. The command line's options name the same choices by short words, such as "tank" for "External Tank". Typing "tank" or "t" into a slot box and pressing Enter or leaving the field chooses nothing today. The boxes should accept either name, in any case or as an unambiguous start, so that the window and the command line read typed choices the same way. Inline completion should still only fill in a row's own text.

Today `ComboBox::commit` and `onTextEdited` each build a vector of string_views from `m_rows` and ask `MatchChoice` which row the text names. Matching is on the row text only: the exact text, or else the start of only one row, ignoring case. The box has no notion of the short words, so "tank" matches nothing and stays as typed with no row chosen. `MatchChoice` is changing to take a parallel list of words alongside the rows. The box therefore has to keep those words too. `setRows` gains a words span stored in `m_words`, defaulting to empty so existing callers keep the old behaviour.

Both call sites would otherwise duplicate the vector building. I'll fold the matching into one private `namedRow(text)` that returns the optional row index. That keeps commit and inline completion from drifting apart.

The subtle part is inline completion. A word can name a row without being the start of that row's text. "ta" names External Tank through "tank", but appending the rest of "External Tank" to "ta" would be nonsense. The existing check, that the full item text is longer than the typed text and starts with it case-insensitively, already guards this. I'll leave it as it is and add a comment explaining why a word-named row is not completed until commit. "pass" starts both names of Passengers and should still complete, because the text is matched there. "e" starts "Empty", "empty" and "External Tank", so it names several rows and must stay as typed even on Enter. Tests should pin down these cases, plus Enter on "TANK" and leaving the field after "t" picking row 1 with one click.